Every benchmark program in the tree repeats the same main function. Each one initialises Google Benchmark, rejects unrecognised arguments, runs with the ratio reporter and shuts down. The copies have already drifted: some skip the unrecognised-argument check, and some call Initialize before or after their own setup. I want each benchmark to state only its ratio label, its setup and its cleanup, so that one shared entry point runs all of them the same way.

The GIPMutex benchmark's main registers four benchmarks with repetitions. The two contended ones use real time. Then it calls benchmark::Initialize and bails out with 1 on unrecognised arguments. It initialises GPlatform and GIPCModule, runs with a BenchRatioReporter labelled "GIPMutex", terminates both modules in reverse order and calls Shutdown. Across the benchmark programs, only the library setup and teardown, the label and the exit codes are common. I'll move those into a shared main behind testing/BenchMain.h. Each program then supplies a kBenchProgram with the label, a SetUp returning bool and a TearDown. That keeps per-file state simple. A virtual base class or registration macro would add machinery for no gain, because a null pointer already covers files with nothing to do.

Here SetUp registers the benchmarks and initialises the modules, and TearDown terminates them. Both live in an anonymous namespace so they don't collide across files. Ordering needs checking. Registration now happens inside SetUp, so the shared main probably has to call Initialize first and SetUp after it, or the other way around, and filtering must still see these names. A failed SetUp should presumably skip the run. Tests should pin down that the contended-only filter still selects the pair, and that the label still reaches the reporter.